The driver link owns the capture ring, and the wave output and processing loop reach into it through the link's lock, indices and skip counter. So the output depends on the whole driver link just to ask for input to be dropped. The diagnostics are also too coarse. They count blocks dropped on the output's request and blocks refused because the ring was full, but they cannot tell a block of silence from one that held sound. Losing silence is harmless, while losing sound is an audible glitch. I want those counts to separate the two. I also want queue regulation to know whether the block it is handling holds sound.

Today CUserMode holds everything about the ring. That means a fixed array of InputSlot with a ready flag and a length, ringLock_, writeIndex_ and readIndex_, a skipCounter_, and the blocksSkipped_ and blocksRefused_ counters. OnData stores under the lock. If skipCounter_ is positive, it decrements the counter, counts a skip and returns before the slot is marked ready. RefuseBlock marks the capture fault and increments blocksRefused_. The processing thread takes RingLock(), asks ReadSlotReady() and ReadSlot(), and calls ConsumeReadSlot(). The wave output is constructed with a reference to the whole CUserMode, probably so it can work the skip counter. The ring is really shared by three parties, yet only one of them owns it.

I will move the ring into its own object. CDspMain owns it and hands the same reference to the link and to the output. The link then only writes: it asks for a free slot, stores a length, counts refusals, and resets or empties. The processing thread reads a slot and consumes it. The output no longer needs user_mode.h at all. I could instead keep the ring inside CUserMode and add per-sound counters next to the existing ones. That would leave the output tied to the link, and every new ring statistic would grow the link's surface. I reject it. One detail in CDspMain needs care: ring_ is handed to link_ and output_ in the initializer list. Binding a reference early is harmless, but I should check that the ring member is declared so it is constructed before anything uses it.

To separate sound from silence, the sample bytes have to be inspected. For refused blocks, only the capture thread can do that, because the data lands in refused_ and is never seen again. RefuseBlock therefore takes the byte count the driver answered. It clamps the count to kMaxBlockBytes before looking at refused_, since nothing guarantees the answer fits the buffer. It judges the block with the current format_.bitsPerSample. Reading format_ there without the lock is fine because the capture thread is its only writer. Stored blocks go through Store with the bit depth, so a block dropped on request can be classified the same way. Store returns false for such a drop, and OnData then returns without marking the stream as streaming, exactly as the early return does now.

On the processing side, ReadBlock also reports whether the block holds sound, again with the length clamped. Regulate receives that flag and returns whether input should be dropped, and CDspMain passes the answer to the ring. The output also gains an outer band. Above a queue of eight buffers it drops input down to a drain level of six, then holds off for a number of blocks before judging again, because the queue reads deep until the device has played what was written before the drop.

The format lock has to stay coherent. Format() and OnFormatReport now guard with the ring's lock, since that is the lock the processing thread holds while it converts a slot. Emptying the ring on a format report still has to happen before the output reopens. Otherwise an old-format block could be read in the new format.

Tests should pin down several things. A full ring refuses a block and counts it as sound or silence from its contents. A pending drop discards the next stored block, counts it by content and leaves it unready. Reset on open clears the indices, the pending drops and the counters. Emptying on a format report clears readiness but, like the current EmptyRing, keeps the counters and the pending drop count. An unreadable block is still consumed so the ring does not stall.